When tw-peers or tw-sealconfig is started with a mistake, such as a port out of range, an address that is not an IP, a secret file that is missing or empty, a secret given twice, an unreadable key or input, or an output that cannot be written, nothing checks that the program names the mistake and exits with a meaningful code. Operators depend on that one line to fix their setup. I want tests that start each program with each mistake and pin both the exit code and the sentence it prints, so a later change cannot quietly blur them.

The test file already starts tw-sealconfig as a child process in at least one case: it waits for it to finish and checks exit code 1 with empty standard output. It does not cover the many ways a command line or an environment can be wrong, and it never starts tw-peers with bad arguments. So the program code that builds the error messages has no test. A reworded message or a changed exit code would pass without anyone noticing. Whether each program already prints exactly the wanted sentences still needs a look. If one does not, that program has to change along with the tests.

I want the exit codes to follow a convention I can read from the cases. For tw-peers, a bad value for a known option exits 2. A problem found while acting on valid options exits 1: the --data folder cannot be created, or the --ports-file cannot be written. An unknown option also exits 1, and its text, "Unknown option 'stats-prot'", looks like the command-line parser's own behaviour. --version exits 0 and prints "tw-peers " followed by TW_PROJECT_VERSION. tw-sealconfig follows the same idea. -o or --key-file with no file name, an unknown option, and two input files exit 2. --help exits 0. A missing or short key, an unreadable key file, a missing input and an unwritable output exit 1.

Each program gets one data-driven test, with columns for the arguments, the exit code and an expected substring. Writing separate functions would repeat the same start, wait and check code about twenty times. The check uses contains on standard output and standard error joined together. That way the test does not care which channel a program writes to, and any surrounding usage text is allowed. When a check fails, QVERIFY2 prints the full output, and the real exit code when that is what differs, so a failure is readable without running the program by hand.

Some cases need a real file with a path that changes on every run. I use a placeholder, {empty}, and replace it in both the arguments and the expected text with an empty file inside a QTemporaryDir, so I need that include. The same empty file does several jobs. It is the empty secret file. It is one of two sources for the "secret twice" case. As the parent of --data it gives a folder that cannot be created, because a folder cannot be made under a plain file. Paths under /nonexistent cover the missing-file and cannot-write cases without depending on how the machine's permissions are set up.

For tw-sealconfig, the environment decides the key. I remove TARNWELL_CONFIG_KEY and TARNWELL_CONFIG_KEY_FILE from the inherited environment, so the "no key" and "key file missing" cases do not depend on the developer's shell. I only set TARNWELL_CONFIG_KEY when a row gives one. The 16-character test key is "peers-test-key16", and "short" gives the "does not hold 16 characters" case. The tool may read its input from standard input, so I write "{}" and close the write channel before waiting. Otherwise a row with no input file could hang. Each wait for the program to finish has a 10-second limit.

The tests should pin the exact wording for each case. Examples are "--storage-port needs a port number from 0 to 65535, not \"70000\"", "give --stats-secret or --stats-secret-file, not both", "one input file only, not both a.json and b.json", and "cannot read /nonexistent/in.json: No such file". Each wording is paired with its exit code, so the split between usage mistakes and run-time failures is fixed.